FLAG1 and FLAG2 in VN_PPDATA1 are always written as NULL, even though each computed window carries the completeness-rule flags. As a result, the stored rows lose that information. Recomputing a window also cannot tell whether its stored flags still match. The flags should be written on every insert and upsert path. They should also be read back with the stored rows, so that recomputation treats a change in either flag as a difference and updates the row.

Right now the stored-range query in TStoredResults::Read selects TIME_TAG, TIME_PERIOD, PP_VALUE and VALUE_TIME_TAG, binds four column types, and fills only those fields of each TStoredRow. The write paths bind or write literal NULL for FLAG1, FLAG2 and FLAG3. Because the check compares a fresh result against what is stored, the flags must be added to the read side. Otherwise a row whose flags changed but whose value stayed the same looks equal and is never rewritten. My plan is to extend the SELECT with FLAG1 and FLAG2 and bind two more Text columns at positions 4 and 5. For each, I copy the text into row.Flag1 or row.Flag2 only when IsNullAt is false.

I'm keeping the convention already used in TResultValues, where an empty string means NULL, instead of using std::optional. That keeps both structs symmetric and makes the comparison a plain string equality. The catch is that an empty-text flag and a NULL flag become indistinguishable. That is fine as long as flags are never legitimately empty, and the writers already turn empty into NULL. FLAG3 stays NULL. The TStoredRow header needs <string> for the new fields. I still need to check that the comparison in the check code, probably in processing, includes both flags. Tests should cover a row written with flags and read back with the same values, a NULL flag read back as empty, and recomputation updating a row whose only change is Flag1.